After warm-up, the random reverb's process still allocates memory on every hop. Each hop gets a fresh block of noise, a fresh output hop and a fresh returned block. This work runs on the processing thread, and those heap allocations are what we want to keep off it.

In steady state, process should allocate only what it cannot easily avoid: the queues' own list entries, the Swirl paths' filter results, and the new responses after a parameter change. A block the caller has already received must never change because of a later call, whatever the block length. The class documentation should state the new allocation behaviour.

Three places in process allocate today. generateNoiseSpectrum pushes the result of noiseGenerator.generate(count) onto noiseQueue. The overlap-add loop builds a new Signal32 block(outCh, hop) for every hop. Both returns hand back outputQueue.get(n), which creates a new signal. The transforms, envelopes and spectra already reuse buffers made in setFormat, and spareSpectra already recycles noise spectra. The remaining waste is these time-domain chunks, which live inside the queues only until they are consumed.

I'll keep small pools of Signal32, one for noise chunks and one for finished hops. A takeFreeChunk helper returns a pool member whose storage use_count is 1, meaning no queue entry shares it any more, and resizes it with ensureDimensions. Only when every member is still held does it append a new one. Filling the chosen chunk in place needs a generate overload that writes into a given signal; I still need to check whether the noise generator has one. setFormat clears both pools and reserves roughly enough entries (a frame of noise in hops, plus the hops waiting to leave) so the vectors do not move during the first hops. It also drops processOutput.

The returned block reuses processOutput through ensureDimensions and outputQueue.get into it. The risk is that a caller keeps the previous block. This only works if ensureDimensions detaches a store that is still shared instead of writing into it, and that needs a look. The header comment must describe the new allocation behaviour.

One test should keep every block returned at 700-sample lengths and compare them against a reference reverb fed the same input, so that any overwrite shows up. A second should count allocations over 40 hop-sized calls after 20 warm-up calls, allowing at most three per call, and skip when the sanitizer owns operator new.